When writing the output fails with EFBIG, the error message says "the file grew larger than allowed". Users read this as a limit set by the converter. The converter does have its own size limit for input, with a separate message, so the two are easy to confuse. The message should make clear that the limit belongs to the system or the disk, not to the program. The file should also follow the project's current, wider line-wrapping style so it matches the other sources.

ReasonForError turns an errno into a short phrase that is added to output failures. EDQUOT becomes "the disk is full" and EIO becomes "input/output error". EFBIG becomes "the file grew larger than allowed", which does not say who does the allowing. Elsewhere the converter rejects oversized input with "the file is larger than the limit of … MiB". A user who sees both wordings could fairly assume the converter capped the output too. EFBIG actually comes from the operating system: probably the filesystem's maximum file size or a per-process file-size limit. So I'll reword it to "the file is larger than this system or disk allows". That names the real source and keeps the short phrase style the other cases use. I'm only changing the wording of the one case and leaving the switch's mapping and default alone, so no other errno changes text.

The rest of the file only needs re-wrapping to the wider column limit the other sources are being formatted to. This covers the temp-name pattern built in create, the renameat2 call with RENAME_NOREPLACE in commitNamed, and the source open in copyTo that uses either /proc/self/fd or m_tempPath. The expressions stay exactly the same; only the line breaks move. I'll run the formatter instead of hand-wrapping so the layout matches the other files.

I still need to check whether any test or fixture matches the old EFBIG text and update it. A test should pin down that EFBIG maps to the new phrase and that the unchanged cases still give their old strings. Checking the create/commit/copy paths is enough to confirm the re-wrapping changed nothing.